The live-window demo builds the capture engine around a parent widget. The engine then creates the video window itself and owns the on-screen text. Video presentation is moving out of the engine and into the UI layer, so this demo has to keep working under that split. It should still show live frames filling the window, accept the frequency option, and display the OSD text option on the picture.

At present the demo constructs TCaptureInfo with &window as its owner. It relies on the engine to produce a video window inside that widget and calls engine.ShowOSDText for the osd option. The engine no longer takes an owner, and it no longer manages a window or OSD. When its preview exposes a video sink, it reports the sink's frame slot through OnVideoFrames. When it releases that sink, it reports nullptr. So the demo must build the picture itself. I'll create a VideoWindow as a child of the plain window, give it the window's rect, and show it. The engine gets only catalog and clock. OnVideoFrames then forwards the slot straight into video.SetSlot, and the OSD text goes to video.ShowOSDText.

I'm not reproducing the main window's aspect fitting or its mouse wiring here. The demo has no aspect modes or fullscreen, so filling the rect once is enough. One thing is left undone: the video widget doesn't follow later resizes of the window, which probably needs a look. A null slot after release just reaches SetSlot. A test should check two things: frames from the engine reach the widget through the callback, and the OSD option draws on that widget rather than going through the engine.